The export benchmark carries its own helpers for measuring a run: reading and resetting this process's resident peak, timing a shell command under /usr/bin/time with its peak, and writing an ImageMagick policy that gives it room to work in memory. The memory-session benchmark now needs the same measurements, since it adds an export and a side-by-side ImageMagick collage. Copying these helpers would let the two benchmarks drift apart in how they measure. Both benchmarks should share one definition of each measurement, with the export benchmark's results unchanged.

Today the export benchmark file keeps four pieces of measurement to itself. peakResidentMB reads the VmHWM line of /proc/self/status and turns kilobytes into megabytes, or gives NAN if the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs, so that what the process holds now becomes its peak. A Cost struct holds milliseconds and peakMB, both starting at NAN. runCommand wraps a shell command in /usr/bin/time -f %M, times it with steady_clock, and reads the peak back from a file. The setup code also writes a policy.xml inline, lifting ImageMagick's memory, map, area and disk limits, because the system policy caps its pixel memory at 256 MiB.

The memory-session benchmark is growing an export at 3072 and an ImageMagick run of the same collage, with that run's peak measured around its own process. It needs every one of these pieces. So they belong in the shared bench library, declared in its header next to shellQuoted and toolExists. The header comments carry the reasoning that used to sit beside the code. A child forked by a large process inherits that process's high-water mark, so the command's peak has to come from the small /usr/bin/time parent. The policy only takes effect when MAGICK_CONFIGURE_PATH names its folder. While I'm in the header I'm also declaring useOwnHome there and moving it out of the anonymous namespace, since the session benchmark probably wants it too.

In this file I'm replacing the local definitions with the library ones. bench::resetPeakResident and bench::peakResidentMB go inside the export measurement. A using-declaration for bench::Cost keeps every use of Cost as it is. bench::runMeasured replaces runCommand in exportWithMagick, and bench::writeRoomyMagickPolicy(path("")) replaces the inline policy. The comment on why the peak is reset without trimming first is about this benchmark, not the helper, so it moves to the call site. I considered keeping a thin local wrapper around each function, but that adds names without adding meaning. The library name runMeasured says more than runCommand about what the call returns.

I need to watch a few edge cases. The library version passes the peak file through shellQuoted, while the old one formatted it in bare. Behaviour is the same for the temporary folder's paths, and paths with spaces now work. path("") should give the folder itself, so folder / "policy.xml" lands where the old path("policy.xml") did. I still need to check what path() does with an empty name. A failing command still prints "failed: …" to stderr and returns a default Cost, so both fields stay NAN and the report shows gaps, not zeros. NAN now comes from <cmath>, which the header includes for the struct's defaults.

Other places need checking. Every benchmark that links against the bench library must still compile now that useOwnHome is no longer in the anonymous namespace. The session benchmark's own resident and malloc readings stay its own, since they read VmRSS and mallinfo2 rather than the peak. No other file should keep a duplicate of these helpers.

A test should pin down a few things. runMeasured on a failing command returns NAN for both fields. On a trivial command such as true it gives a finite time and a positive peak. resetPeakResident followed by peakResidentMB gives roughly the current resident size rather than an earlier, larger peak. writeRoomyMagickPolicy creates policy.xml inside the given folder. The export benchmark's table should come out in the same shape as before.